This file has drifted from the project's formatting style. One include is out of alphabetical order, with QMenu placed before QImage. A single-line `if` in the view menu setup carries its statement on the same line. The toolbar's QAction construction is wrapped in a way the formatter would not produce. Bring the file back in line with the style so that running the formatter is a no-op and future diffs stay clean.

The file currently lists QMenu ahead of QImage among the Qt includes. In CreateViewMenu, the check that adds the window-scale actions (CommandWindowScale1 through CommandWindowScale3) to the `sizes` group sits on one line together with its body. In CreateToolbar, the `new QAction(...)` call aligns its arguments under the opening parenthesis across three lines. None of this changes behaviour. It is only out of step with what the formatter wants: sorted includes, the statement of an `if` on its own line, and a call that breaks after the open parenthesis with continuation-indented arguments, packing the tooltip and `toolbar` onto one line.

I will apply exactly the formatter's output and keep the logic unchanged. That means no braces around the `if`, no renaming, and no extracted locals for the icon or tooltip. Tidier as those might be, they would make this more than a formatting pass. Reordering the includes is harmless because these Qt headers do not depend on each other's order. Other files may need the same treatment, so they are probably worth a formatter run too. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter over this file afterwards produces no further edits.